Screen-reader players of the Minesweeper board get too little spoken feedback today. After a reveal, flag or chord, nothing says what happened unless focus moves, and a flood opening gives no hint of how much opened. When a game ends, focus jumps off the board to the overlay's button, which takes the player away from the board they might still want to explore. Hints, and arrowing into an edge, can pass silently. Players want each move's result spoken where they are, the win or loss said at once with focus left on the board, and a key that speaks the mine count and clock.

Right now the controller tells assistive technology about things in two ways only. announceFocus re-sends a QAccessible Focus event for the focused tile, so a reader rereads its label. onPhaseChanged emits gameEndFocusRequested when a game finishes, so QML moves focus to the won overlay's or lost banner's button. Both depend on focus moving or being re-sent. Neither can say "12 tiles uncovered". The game-end one also takes the player off the board. A re-sent focus event on an unchanged item may also be dropped by some readers.

The better path is to speak plain text through an announcer object that QML hands the controller as a property. When none is set, nothing is said. announceFocus and gameEndFocusRequested both go. On game end, onPhaseChanged only returns focus to the board when a new game starts and no screen is showing. The result is said at once instead.

For moves I take a snapshot before acting: whether anyone is listening, whether the game was already over, and how many tiles were revealed. After the move I compare. Snapshotting keeps GameModel untouched and works the same for click, Space/Return/Enter, F, and chord. The cost is walking the tile list twice per move, and only when Announcer::listening() is true. Several cases need care. If the game was already over, the move did nothing, and the right thing to say is the result, so the player knows why. If this move ends the game, I say the tile's state and then the result. I skip the count here because a loss lays every mine open, and that number is not the player's doing. Otherwise moveAnnouncement gets the state and the difference in revealed tiles. It speaks the count only when two or more tiles opened. An index out of range says nothing.

Hints have their own paths. If the game is over, say the result. If the phase is still ready, say no hint before the first move. If no tile is hinted, say none is available. If the hint lands elsewhere, focus moves there and the reader voices the new tile through the normal focus change. If it lands on the already-focused tile, nothing would be heard, so I say its state there. To know which case applies I have to capture focusedTile_ before showHint. For arrow keys, when focus does not change at an edge, I speak the full tile label with row and column again, and only while the board holds focus. A new T key speaks the mine counter and the clock through statusAnnouncement, so the player need not Tab to the header.

Alongside this, the localization helpers need tileStateText split out of tileAccessibleLabel. They also need moveAnnouncement, gameEndAnnouncement and statusAnnouncement, plus plural forms for "%lld tiles uncovered". The header takes the property, its signal, the MoveWatch struct and a QPointer<Announcer>. QML must bind the announcer and drop its gameEndFocusRequested handler and announceFocus calls; that still needs a look.

Tests should pin down the announcement strings in every language. These cover a flood count, a win with best-time line, a loss, counter plus clock, and no-hint. At the controller level, they should check four things: a single reveal says only the state, a move after the end repeats the result, focus stays on the board when a game ends, and an edge arrow re-speaks the tile.